Random position queries on a large completed capture (the level at a point, the previous and next edge, whether a point sits on an edge, the edge count between two points, and the wave line rasterisation for drawing) are slower than they should be. On multi-million-edge channels each lookup walks the plain search through the block tables and touches memory far apart. I want these lookups to cost only a few cache lines each, so that cursors and redraws stay fast on long captures. Memory use per edge must stay close to what it is now, and every query must keep returning exactly what it returns today.

Today every point query on a completed channel goes through the plain search over the group/block tables, with findIndex locating the entry inside a block. The tables store 5 bytes per entry, so on a large capture one random lookup jumps through several levels of scattered memory. That cost is paid by getPointLevel, getPreEdgePoint, getNextEdgePoint, isPointAtEdge, getTwoPointEdgeNum and, once per pixel, by getWaveLineData. The data is fine. What is missing is a compact structure that can be searched first.

My plan is a per-channel side index. It holds every IDX_STEP-th entry position (one in 4096) plus the last entry, so it is tiny and stays in cache. A query first finds the segment in the index, then searches only within that segment. Because SMP_BLOCK_ENTRIES is a multiple of IDX_STEP, a segment never crosses a block. I find the segment by galloping from a guess and then bisecting. The guess comes from interpolation, or from the previous pixel's segment during rasterisation, which makes sequential drawing cheap. I considered rebuilding the existing last-position tables for faster search, but a separate sampled copy of the positions leaves the on-disk and in-memory table format alone.

The hard part is keeping the index valid. A table's contents change through completion, through modifyFilter (both switching a filter on and switching it off), through checkData after a load, and through code that simply swaps a chnData pointer into place. So each index records the table it was built from, that table's entry count and its last position. Queries call validIndex and fall back to the plain search if any of these disagree. A stale index must never produce a wrong answer. Rebuilding happens at completion, in the filter and in checkData, which stays const and now rebuilds every channel on success. Queries only read the index, so concurrent queries need no lock. Other places that install tables probably still need a look to confirm that they either rebuild the index or rely on the fallback. I also need an indexBytes accessor so tests and the benchmarks can check the size.

For the test, I build a channel with bursty spacing and occasional gaps near 2^29, spanning several blocks, so positions cross 2^32 and the high-byte border gets exercised. I assert that indexBytes is nonzero and well under one byte per entry. I then compare every query against the oracle at random points, at the ends, and at each probed entry offset by -1, 0 and +1. I also compare getWaveLineData against the rasteriser over a range of scales and start offsets, including a fractional start and a whole-capture view. I run all of these after completion, after filtering (confirming the filtered table differs from the raw one), and after unfiltering. Finally I swap in a shorter table from another SmpData. That checks the fallback gives correct answers before checkData runs, and that the rebuilt index is correct after it.

For measurement, the append benchmark reports index bytes per edge, and a new latency benchmark chains each query on the previous answer. That chain shows the cost of a single query rather than overlapped throughput.